Every place that reads from the VEMI driver has to pair a read's status and returned byte count with the right "bytes needed" constant by hand before it can tell whether the answer is whole. The pairings are easy to get wrong or forget. In the UPS watcher, setting the board checks only the status, so a short mainboard answer is still taken as a board name. I want each read to carry what is needed to judge it, so that "failed or came short" is decided the same way everywhere. A short mainboard answer should then be ignored like a failed one.

Today the UPS info keeps a separate status and returned count for each read, such as statusRead/statusReturned and counterRead/counterReturned. Callers pass these to VemiShortAnswer together with a size constant like kVemiUpsStatusBytes or kVemiUpsCounterBytes. CounterRead and VersionRead each write out "status is zero and not short" in full. UpsWatchSetBoard tests only board->status != 0. So it never checks the length, and a partial name reaches Escape. The cause is that the bytes needed live apart from the read, and every caller has to bring them.

The read functions already know how many bytes they need when they issue the request. So I'm having the read record its status, returned count and needed count in one struct that every info type embeds. Then VemiShortAnswer can take just that struct, and a single failure check can combine "nonzero status" with "short, where the caller is strict". The UPS watcher is always strict, so its calls pass true. The report writer passes its strictRecords setting instead. There, Judge used to overwrite the status with VEMI_SHORT_ANSWER, which threw away what the driver actually said. I'm replacing that with a function that computes the result and leaves the read untouched. The JSON writer can then tell a short answer by a zero status and report "returned of needed" from the struct itself. Keeping separate fields with a helper per info type would leave the same pairing problem in place.

In Judge I keep the order of checks. VEMI_NOT_SUPPORTED before the UPS has ever answered still means no UPS. Any other nonzero status is unknown, with the status in the message. A clean status with a short answer is unknown, with the returned byte count in the message. I read the status once into a local to keep the snprintf readable. The other call sites need a look too: the report's version, mainboard, sensor-count and sensor steps, UpsResult, and the JSON Failure helper. They all change together with the struct layout.

Tests should pin down four cases. A short mainboard answer must leave the board unset. A short counter answer must publish -1. A short status answer must be judged unknown, with "an answer of N bytes". Not-supported before any answer must still give no UPS. In the report, a short answer under strict records should produce -1 rather than the driver's status.